The game state still carries some leftover shapes from an older style. Flags are set with capitalised True/False constants instead of plain C++ bools. The player's replace marks are indexed 1 to 5 and the round-opened flags 1 to 2, while hand positions everywhere else run from 0. The marked-card tally sits at index 1 of an array instead of being a plain count. The result is off-by-one translation all through the exchange code and the tests. The state should use native bools, 0-based indices and a single count for marked cards. Behaviour must not change.

Right now the exchange logic in MarkPosition translates a 0-based hand position p into replaceMark[p + 1]. It keeps the number of marked cards in markCount[1] and compares it against kMarkLimit. ConfirmExchange then loops k from 1 to 5, deals the replacement at k - 1, and builds a separate 5-element positions array from replaceMark[p + 1] just to pass it to TellExchange. The round-opened flags are read at [1] and [2]. None of this is wrong, but every reader has to carry the offset, and the extra copy in ConfirmExchange exists only because the storage doesn't match the position scheme.

I'll make replaceMark a five-entry bool array indexed by position, turn markCount into a plain integer markedCount, and make roundOpened a two-entry array indexed 0 and 1. I'll also switch the True/False assignments to true/false. I could keep the arrays and just add helper accessors that hide the offset, but that keeps the odd storage and still needs the copy for TellExchange. Once replaceMark is position-indexed, ConfirmExchange can pass s.replaceMark straight through, as long as its type matches what TellExchange takes. The loop becomes p from 0 to 4 and deals at p.

Everything that touches these fields has to move together: ResetHand, NewDeal, the exchange functions, probably the betting code that sets roundOpened, and any encoding that serialises state. I still need to check whether EncodeSession or anything else reads these arrays by old index. The mark limit behaviour stays as it is. Unmarking decrements the count and shows the face again. Hitting the limit shows the same message with "Right!" for the first spot and "Understood" otherwise. Marking increments the count and moves the card back.

The tests must follow the new indexing without changing what they assert. A click inside card c.pos marks exactly replaceMark[c.pos] and leaves the others clear. A click outside any card leaves every mark false. Clicking spot 1 twice clears replaceMark[1]. Marking positions 0, 2 and 4 compares equal to {true, false, true, false, true}. Clicks before the offer leave markedCount at 0. The ResetHand test should fill replaceMark with true and set markedCount to 3, then check that everything comes back cleared. The MidHand watchers should key on roundOpened[0] for the first round and roundOpened[1] for the second.